Two tests in the old-host suite, the system-call check against Linux 2.6.18 and the i586 run, each spell out the same pair of trace scenes: the bare host with libraries installed, and the run without rights that stops early with exit code 13. The lists can drift apart silently. Both tests should run exactly the same scenes, defined once, with a note on why those two are chosen.

Right now EverySystemCallExistsInLinux2618OrIsRetriedWithOne and RunsOnAnI586 each build a local `scenes` array of TraceScene holding the same two entries: "a: bare host, libraries installed" with false and exit 0, and "c: no rights" with true and exit 13. Each loop then does SCOPED_TRACE, a HostRoot, and PrepareBareHost for every scene. If someone adds a scene to one test and forgets the other, the syscall check and the i586 check quietly cover different paths. In the same change, the open helpers elsewhere are being consolidated, with the close-on-exec setting shared between OpenAtRetry and DupCloseOnExec, so removing duplication here fits that.

I'll hoist the array to one file-scope const, kTraceScenes, right after the TraceScene struct, with a comment saying these are the two ends of a run: one that installs and runs the installer, one without rights that stops early. Both loops iterate it. Entries and loop bodies stay the same, so there's no behaviour change and nothing new for a test to pin. The tests still check the same things. Making it a shared fixture member would also work, but a plain const array is simpler and the fixture is not needed for it.